Two test files each carry their own copy of the code that runs pdftotext with bounding boxes and parses the words and their boxes out of the output. The print-job tests also carry a pdfinfo reader for a PDF's metadata. The duplicated parser is easy to let drift apart, and any new test that wants to inspect a generated PDF would have to copy it a third time. The PDF inspection helpers should live in one shared test helper that every test can use, with no change in what the tests check.

Today the print-job test and the canvas test each define, in an anonymous namespace, a PdfWord struct (text plus xMin, yMin, xMax, yMax) and a pdfWords function. pdfWords starts pdftotext with "-bbox", waits up to 30000 ms, returns an empty list on timeout or non-zero exit, and pulls the words out with one regular expression over the HTML. The print-job test also has pdfInfo, which runs pdfinfo and splits each line at its first colon into a key/value map. The two pdfWords copies are identical, so this is plain duplication and not a difference in behaviour.

I'll move the struct and both functions into a shared test header, pdfcheck.h, under pelkorl::test. Each test file then takes in only the names it needs through using-declarations. That way the call sites keep working unchanged, and the helpers leave the anonymous namespaces. Putting the helpers into a common test base class would tie unrelated test classes together. Free functions in a namespace fit better. The bodies must move word for word: the 30-second wait, the empty result on failure, and the same regex with its capture order (text is capture 5, the coordinates are 1 to 4). That keeps the assertions comparing the same values.

Other work follows from this. The header needs a definition, either inline or in a source file that gets linked into both test targets, so the build files probably need a look. The QProcess and QRegularExpression includes may no longer be needed in the test files. No new test is needed. Both suites should pass unchanged, and that passing is the check that the move kept behaviour.